Each benchmark program carries its own identical copy of the routine that reads peak resident memory from /proc, and the snprintf-into-string helper is likewise copied across several app sources. The copies should be shared, so that one fix or change applies everywhere and the copies can no longer drift apart.

This benchmark's anonymous namespace defines peakKilobytes, which scans /proc/self/status for the VmHWM: line, parses the number after it with atol, and returns -1 when no such line exists. The other benchmark has a byte-for-byte copy. Both already include the shared bench header, which provides loadLibrary in tarn::bench, so that header is the natural home. I'll move the function there as an inline function, adding <fstream> and <string> to its includes, and call it as bench::peakKilobytes() in both mains. The behaviour stays the same: it reports the high-water mark in kB, or -1 where /proc gives no VmHWM line. No test harness covers these benches, so building both and checking that the final line still reports a plausible figure is enough.

I'm doing the same with the printf helper. The app sources each define their own printed or formatted template. One version takes const char*, the rest take string_view. I'll put a single string_view version into app_text, next to the format strings it fills, and the call sites will call app_text::printed. Callers that passed .data() then pass the string_view itself.